The data-folder and chip-profile-bank checks build their problem messages from the raw folder and bank paths. A user's path can contain control characters or line breaks. These can act on a terminal or fake extra log lines. Paths in these messages should be shown as plain, inert text, as elsewhere in the program.

Today checkDataFolder builds its message as "cannot use the data folder " followed by the folder path exactly as given, then the problem. checkBank does the same: it starts its message with the bank path verbatim, then adds "; the default chip profile applies". The folder comes from the user, probably from the command line or a setting. Any escape sequence or newline in it reaches wherever these strings are printed or logged. The rest of the project now passes user-given paths and engine texts through zelvane::shownText from ZVK/ShownText.h before putting them into a message, so these two checks should use the same helper.

I wrap only the text that is shown. The path given to access and loadChipProfileBank stays raw, because escaping it would break the file-system calls. The empty-problem case still returns an empty string. A test should use a folder name containing a newline or an escape character. It should check that the returned message has no raw control character, and that an empty string still means no problem.